The end-to-end play tests still start a wave by pressing Space, sleeping a fixed 200 ms and taking the shot that follows. On a slow or busy machine the wave may not have started by then, so the reference shot is taken from the wrong state. On a fast machine the sleep is wasted time. Several checks also pass their own short timeouts, for example 10 seconds, which may be too tight under load.

Starting or pausing the wave should wait until the game shows that it has changed state. Waits should share one timeout, so the tests pass on slow machines without idling on fast ones.

Today the two play tests start the wave with Key("space"), a fixed 200 ms sleep, and then Shot(). That shot becomes the reference the bugs are measured against, or the board with barrels at rest. Nothing checks that the game has actually switched state at that moment. The sleep is a guess about timing. If the game is slow, the shot may come from before the toggle. The other WaitFor calls here each pass 10 seconds by hand, which puts an arbitrary limit in every call.

The sibling tests point the way. The saved-game and whole-game tests are moving to ToggleWave(&screen) and PauseWave(&screen), which report success and return the settled screen. WaitFor is being used without its seconds argument, so it probably falls back to a shared default (WAIT_SECONDS appears elsewhere). I will use ToggleWave here too, assert on its result, and read the reference from its out parameter. Screen therefore becomes a default-constructed local rather than a const initialised from Shot(). The WaitFor calls for the red sign over the road, the red sign gone over grass, and the factory appearing drop their explicit 10. I prefer this to just raising the sleep. A longer sleep still guesses, and it slows every run. A wait on visible change adapts to the machine.

There is one subtle point. For the resting-barrel check, the shot has to come after the wave has started but before any bug reaches a turret. Waiting for the change, rather than sleeping, keeps that window short and deterministic on fast machines. I need to confirm what ToggleWave treats as "started" in the bottom bar, because the reference must still show the board before bugs have walked far.

If the toggle never registers, the test should now fail there with an assertion, not in a later comparison that would be confusing. That is what ASSERT_TRUE on ToggleWave pins down. The chrono and thread includes in this file may become unused once the sleeps go, so I need to check that they are still required. The later assertions, that bugs stay on the road and barrels point along their shots, are unchanged and keep checking the behaviour itself.